Two different things in the code are both called CellBox. One is the dimension-templated range of cells, with begin and end per axis, that the sampling kernels walk. The other is the frame window struct (r0, r1, c0, c1) used by the sparse cell lists, together with disjoint_boxes. A reader cannot tell which one is meant, and the two probably cannot both be visible in one namespace. Each should get a name that says what it is: the range of cells the sampler visits, and a window of a frame. Behaviour must not change.

In the sampling code, sampled_box builds a CellBox<D> from the grid's window. On each axis it widens the window by a halo of ceil(radius / size) + 1 cells and clamps the start at zero. occupancy_kernel then narrows the row axis to sampling.sampled_rows, and the SampledCells constructor and sample_cells both take the result. Elsewhere, the non-templated kel::CellBox is a rectangle of cells of a frame. disjoint_boxes merges those rectangles into bounding boxes that do not overlap, joined_windows fills them from the user's windows array, and FeatureCells keeps them to limit the columns each band scans. The shared name is the problem. A class template and a plain struct with the same name cannot both be declared in one namespace, so any header that brings in both probably fails to build. Even without that, every mention needs a look to see which meaning applies.

I rename both, so no later use can revive the old name by accident. In this file CellBox<D> becomes SampledBox<D>, because it is the set of cells whose samples reach the window, as the comment on sampled_box already says. The frame rectangle becomes kel::CellWindow and disjoint_boxes becomes disjoint_windows, since callers already speak of windows. Their comments, the FeatureCells member (boxes becomes windows) and the parameter of segments_of follow. The definition of the templated type lives elsewhere and has to be renamed there too. I still need to search for any other user of either old name.

This is a pure rename, so no value should change. The halo arithmetic, the clamping to sampled_rows, the z range in sample_cells and the merge loop stay as they are. The existing parameterised test on disjoint windows already checks what matters: the results are pairwise disjoint, each input lies in exactly one of them, and each is the exact bounding box of its inputs (in every case, including "chain" and "bridge"). It only needs the new names. The occupancy results should come out bit-identical before and after.